Recording speech to a file only produces wave files, whatever the path's extension. When a write fails, the failure message does not reliably say why. Users want the extension to pick the format: .wav, .mp3, .ogg (Vorbis), .opus and .flac, matched case-insensitively, with no extension meaning wave. The recording title should be stored as a tag, and progress should still reach 100. A name of no supported format must be refused before any rendering, with a message naming the file and the accepted extensions. A real disk error such as a full or read-only disk should appear in the message.

Today the recording tests in tst_WaveRecording cover only wave output: standard files, the overwrite rule, stopping mid-recording, and failures that must keep an existing file and leave no temporary file behind. For those failures the test checks only that the RecordingFailed message is non-empty. So a message that hides the operating-system error would pass. The writer behind this, WaveFileWriter, has no tested notion of any format other than wave.

The need is twofold. People save speech as MP3, Ogg or FLAC, so the path should decide the container. And someone whose disk is full should read that in the failure. I'll keep the choice of format in WaveFileWriter as a static lookup, formatForPath, rather than adding a format property that users must set. The extension already lives in the path they type or pick in the save dialog, and one lookup can serve the recorder, the dialog filter and the refusal message. That is why I also want dialogFilter and unknownFormatMessage to come from the same table: the dialog lists wave first, followed by the other formats, as label and pattern pairs joined by '|'.

Edge cases matter for the lookup. The match must ignore case, so "a.MP3" and "speech.Wav" both count. Only the file name's suffix may count, so "/x.mp3/speech" is a file with no extension and falls back to wave, not MP3. "speech.aiff" and "speech.txt" are unknown. For an unknown name the message should carry the file name and list the accepted extensions, so it contains ".mp3". The refusal has to happen before rendering starts. An existing "old.aiff" must stay byte for byte, no temporary file may appear, and RecordingFailed fires once with a message naming ".aiff".

For the read-back test I open each output with libsndfile. It should report the expected container type, with Opus counting as Ogg. It should have one channel and a duration within one percent of a wave rendering of the same text, since encoders pad or trim a little. It should carry the title set through setRecordingTitle. The last RecordingProgress value must be 100, and the folder should hold only the reference and the output. That also covers the case with no extension.

For the failure messages, the fake failures (missing folder, read-only folder, file size limit, path is a folder) keep accepting any text. To check real errno wording I mount a 48k tmpfs over the target folder. The write overflows it and should report "No space left on device". A second case remounts it read-only, after the older file is written, and should report "Read-only file system". Mounting needs root or CAP_SYS_ADMIN, so the test skips with strerror's reason when mount fails. A scope guard detaches the mount with MNT_DETACH so a failing case cannot leave it behind. The rest of the checks still hold for these cases: one warning in the event log, ResultWriteFailed as the last result, the precious older take untouched, and no leftover temporary file.

Beyond this test file, the writer needs encoders for each format through libsndfile, title tagging, progress reporting across the encode, and errno text carried into the failure message. The control needs the title property. The save dialog should probably take its filter from the writer, and that caller still needs a look.